Before an order goes out, the transmission does not check whether the customer's product or dealer lists are out of date, or whether a price of an ordered product has changed. Nor does it check whether this program version may still order. The main window should let the transmission ask these questions. If newer lists exist, the customer should be offered an update, so orders are not sent with stale prices.

Today the main window header holds the price grid, the order store and the order sinks, but nothing that does a pre-order update check. The transmission controller has no window-bound check to consult. The check needs the window's order lines, its message dialog and its price update run. It also runs on the transmission's own thread. So I keep a window-owned member, a forward-declared unique_ptr held next to m_orderStore. I fill it in Create through a factory that marshals the order-line and message-dialog calls onto the window's thread with a blocking queued invoke. I don't let the controller reach into the window itself.

Lifetime matters. The destructor must unregister the check from the controller before the member is destroyed, and the factory guards the window with a QPointer. Tests should pin down three things: silent refresh when nothing is new, a Yes answer starting the update, and price diffs counting only for ordered products and ignoring defaults that are written out. A refusing minimum version should block ordering with exactly one error.